When a tree list paints its rows, it places the controls inside each cell. Today each of those controls asks for a repaint even when it stays exactly where it was. So every paint schedules one more paint. With many controls in a cell, each request also walks every sibling, so the cost grows with the square of their number. Controls that have not moved should ask for nothing and still show over their freshly drawn row.

At present, ApplyPositionWithin goes through PlaceWithin, which calls SetBounds on the computed rectangle unconditionally. The tree's PlaceCellControls then calls SetVisibleAndRedraw or OnChildRedraw for every control it places. This happens during the row paint itself, so a steady tree never settles: each paint invalidates again, and each request walks the siblings. I want PlaceWithin to take an onlyWhenMoved flag, defaulting to FALSE so other callers keep today's behaviour. ApplyPositionWithin passes TRUE, so a control whose rectangle equals m_bounds is left alone and SetBounds is skipped. I also document this on both declarations.

On the tree side, I record each control's bounds and visibility before placing it. Controls that changed are merged into one OnChildRedraw, issued from the first changed control in list order. Unchanged controls only get SetImageCurrent(FALSE), since the row was just redrawn and they paint after it in the same pass. This lets the redrawShown parameter go. A test should repaint the tree twice and check that no update region remains and that the cell controls still draw on top.